The window cannot be zoomed. On a high-resolution screen or for a user who needs bigger text, everything stays at one fixed size. The wanted behaviour is Ctrl with plus or minus on any screen to make the whole interface larger or smaller by a quarter. The help should list these keys.

Today the key header has two kinds of key table. listScreenKeys covers the list and calendar, and itemEditorKeys covers the item editor. KeyAction has no entry for changing size. keysHelpText prints only the table it is given. A zoom key has to work on every screen, so copying it into each per-screen table would repeat it. I would rather declare a separate windowKeys table, add Larger and Smaller to KeyAction, and have keysHelpText append the window keys to whatever table it lists. The header comment needs updating to say so. A "+" comes from its own key on some keyboards and from Shift+= on others, and the keypad sends its own codes. That means Ctrl+=, Ctrl++ and the keypad plus and minus all need entries.

Adding enum values means any exhaustive switch must handle them. ListScreen::handleKey should treat both as no-ops, because the window handles them itself. Tests should check that findScreenKey maps each of these keys to the right action, and that the help text ends with the window keys.